In the input stages, when Enter or Return in a level field is refused, nothing tells the student why. This happens when the list already holds 10 values, when the field is empty, or when the number is below 1. The key seems to do nothing. Each refusal should leave a short explanation in Russian, and the typed value should stay in the field so the student can change it instead of retyping it.

Right now a refused Enter in a level field is silent. Pressing Return with "10" typed into M4's field when the list already has ten values adds no row and shows no box. An empty field or a "0" is ignored the same way. The existing tests only check that the row count stays the same and that no message box appears, so a student gets no feedback. The other input fields are gaining refusal messages too, with cases like "only digits" and "no more than N digits", so the level lists should follow suit. I'll use the same quiet refusal channel, read through Refusal(), rather than pop up a box, because a modal dialog for a plain mistake would be heavy-handed and would break the tests that expect no boxes.

The tests need to pin down the exact texts. The full-list refusal names the list and the count of 10 and suggests deleting one value, across two lines. An empty field invites typing a number from 1 to 12500. A zero says the value of M2 must be at least 1. The full-list test should also check that "10" remains in the field. After the zero case I clear the field so that the later 99999 case starts from empty. The handler that processes Enter still needs a look to find where each of these three refusals is decided.